The test sources do not match the project's automatic formatting style. Long `EXPECT_EQ` calls with `Names{...}` lists, a constructor's initializer list and long string concatenations are wrapped and aligned by hand, so a formatter run rewrites them and any formatting check fails on untouched code. This affects the depth-map job tests and the CLI tests. The tests should be reformatted to the configured style with no change in meaning, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The depth-map job tests assert on exact, ordered lists of file names and host events. The lists are written as `Names{...}` inside `EXPECT_EQ`, and the wrapping is done by hand. The continuation lines line up under the opening brace of the list. The constructor `DepthMapJobTest() : m_job(m_host)` sits on one line. In `OddPathsSizesAndSettingsHaveClearOutcomes`, the expected message string is broken across lines and aligned under the first operand. The formatter the project uses lays these out differently, so the file as written is not stable under it. The same goes for the CLI test, where `Run` builds its shell command through a long chain of `+` and the bad-option loop puts its initializer list on hand-aligned lines.

The real problem is that the formatting is done by hand and not by the tool. The code itself is fine, and nothing here affects behaviour. The fix is to apply the configured style. The constructor initializer goes on its own line after the signature. A long `EXPECT_EQ` breaks after its first argument, and the next argument goes on its own line aligned under the first argument. The `Names` contents then fill each line up to the column limit. For the long concatenation in the CLI test, the style puts the `+` operator at the start of the continuation line. Short calls that now fit after the break, such as the single-line message check, move onto the next line as a whole.

I could instead tidy the alignment by hand so it looks consistent, or mark these blocks to be skipped by the formatter. Both choices keep the same drift. Hand alignment goes stale as soon as a list entry is renamed or added. Exclusion markers leave a patch of code the tool never checks. Running the formatter and keeping its output is the only way to end up with a file that stays stable on later runs. So I accept the tool's line-filling, even where it splits a logical pair, such as the two repeated groups of events, across lines in a way that reads a little less neatly.

The risk in a whitespace-only change is changing a value by accident. The `Names` lists are compared by order and by exact content, so every string must survive in the same position. That covers "left-3dmap.bmp", "range: 16", "steps: 16", "reset" and the others. No entries may merge, be dropped or be reordered when lines are refilled. The message string built from "The image ", `m_folder.File("low.png")` and the speed-factor suffix must join the same pieces in the same order. In the CLI command, the order of the redirections `>` and `2>` and the file names must stay exactly as before. The `bad` option list in the loop must keep all its entries.

Nothing outside these test files should need to change. Other test sources probably have the same hand-wrapped forms and should get the same pass, so the whole test tree is consistent. That still needs a look by running the formatter over it in check mode.

No new test is needed. The existing tests are the check: they should pass exactly as before, because only layout changes. The useful proof is that the formatter, run in check or dry-run mode over these files, reports nothing left to change. A second run should also leave the files untouched.